Every layout pass moves each control and then separately shows or hides it, so each control takes two window operations. That costs extra work and repaints on every layout. Each control should get its position, size and visibility in one step, with the same final result as now.

Today Layout walks the boxes from LayoutBoxes and gives each control two calls. MoveWindow, with repaint on, places it at the scaled rectangle. ShowWindow then shows or hides it depending on box.visible. So each control gets two rounds of window-manager work, and probably two rounds of notifications and invalidation, every time layout runs. The project is now trimming per-keystroke cost elsewhere, such as the path questions moving to the thread pool and a new timing of the choices-page check. Layout is worth tightening the same way.

SetWindowPos does both jobs at once. It takes the same scaled left, top, width and height, and adds SWP_SHOWWINDOW or SWP_HIDEWINDOW from box.visible. SWP_NOZORDER keeps the existing stacking order, so the null insert-after handle is ignored, and SWP_NOACTIVATE keeps the call from activating anything. I leave out SWP_NOREDRAW so the repaint MoveWindow asked for still happens. Hidden controls are still positioned, as before. A test should confirm that after layout each control has the same rectangle and visibility as before, on each page, with details shown and hidden, and at both 96 and 144 DPI.